Every benchmark that drives the simulated board repeats the same setup and teardown: it makes a scratch directory named after the process, writes a board description into it, loads and powers the board, brings up the OS layer, and at the end shuts the OS layer down and deletes the directory. The copies are drifting apart. When the board or the adapter fails to come up, the benchmark returns early and leaves its scratch directory behind in the temp folder. I want the setup and cleanup done in one place, so that every exit path cleans up and each benchmark keeps only its own measurements.

Right now the MAC-loopback frame benchmark, like the pelto, tundo EEPROM and sepra flash benchmarks, builds its scratch directory by hand. It joins the temp path with a "kiv-bench-…" name and the value of getpid, streams board.ini in through an ofstream and writes the EEPROM image with WriteImage. It then calls Load and PowerOn on a sim::Board and prints "board: …" on failure. After that it calls AdlOsInitialize with the firmware's image handle and system table. The board lives in an inner block so it is destroyed before remove_all runs. That ordering is what keeps the teardown correct on the success path. The early returns skip it: a failed board load or a failed adapter open returns 1 from inside the block, so AdlOsDeinitialize never runs and the directory stays behind.

The fix is a small RAII type, bench::BenchBoard, in a shared bench header. Its constructor takes the benchmark's name and creates the directory right away. It has to exist at that point, because this benchmark writes nic0-eeprom.bin into dir() before the board is powered. PowerOn takes the board.ini text, writes it, loads and powers the board, prints the error and initializes the OS layer. The destructor undoes all of that in the reverse order: AdlOsDeinitialize first, then the board, then the directory. Putting that order in one destructor means every return path gets it.

I thought about just adding cleanup calls before each early return, or a scope guard local to each file. Both keep four copies of the same sequence, and the next early return someone adds would leak again. A free function that only sets things up would still leave cleanup to each caller. The object has to own the directory, the board and the OS-layer lifetime together, because their teardown order is the whole point.

Inside this benchmark the body no longer needs an inner block. I take a sim::Board reference from bench.board() and keep the loopback setup, the timing loop and the printed figures exactly as they are. The explicit AdlOsDeinitialize goes away because the destructor now does it. AdlReleaseAdapter stays at the end, so the handle is released while the OS layer is still up. The argument check still comes first and returns 2, so a bad command line creates no directory at all. The unistd, filesystem and fstream includes can go wherever they are no longer used. The same conversion applies to the pelto, tundo EEPROM and sepra flash benchmarks.

There is one gap this does not close. When AdlInitializeAdapter succeeds but a later step such as AdlResetLink fails, the "did not open, start or loop back" path still returns without releasing the handle, as it does today. The destructor still runs in that case, so the OS layer is shut down and the directory removed even with an adapter open. I should check that AdlOsDeinitialize tolerates that.

For testing, run each benchmark normally and confirm the printed figures and the exit code of 0 when every frame arrives whole are unchanged. Then force a failure, for example with a malformed board description or a wrong device id, and check that it exits 1 with the error on stderr and leaves no "kiv-bench-…" directory in the temp folder. A run with bad arguments should exit 2 and create nothing.